The guide reply is built as a finished string by its own hand-written JSON code, with private string escaping, while other JSON replies go through the shared writer. The guide should be written into a caller's JSON writer so there is one escaping path, and it should also be reachable through a channel-guide interface.

Today this header declares GuideReplyJson, which returns the whole guide as a std::string, and AppendJsonString, which quotes UTF-8 text for it. TListState::GetGuideJson wraps that and returns a string too. As a result, the guide can't be embedded in a larger reply or streamed, and the escaping logic sits apart from base/JsonWriter. I want WriteGuideJson(TJsonWriter&, kind, from, to, channels) to emit into a writer the caller owns, and I want to drop AppendJsonString so quoting lives in the writer alone. The output shape stays the same: kind, from, to, channels with position, name, serviceId and events.

Callers have to change. TListState replaces GetGuideJson with WriteGuide, which also puts it on IChannelGuide alongside ChannelRows and Programmes. The benchmark and the tests build a TJsonWriter and read Text(). The escaping test for control characters and unescaped UTF-8 goes away with AppendJsonString, so its coverage probably belongs with the writer's tests. The existing guide tests should still match the same strings exactly: the quoted name B "2", channels with empty event lists, and an empty channel list for CS.